Widget rendering tests cannot easily check what colour text is drawn in. Sampling a single pixel is unreliable because glyph strokes are thin and anti-aliased. Tests need a dependable way to read the text colour from a region of a rendered image over a dark ground.

The test helpers in the widgettest namespace already offer a per-pixel reader, pixel, and a compositing helper, over. That is enough for flat fills. For text, though, one chosen coordinate may land on the ground, on an anti-aliased edge, or on a solid stroke, and which one it hits depends on font metrics. The stable signal is the brightest pixel in the label's area. Over a dark ground, that is wherever a stroke covers a whole pixel, so it equals the text colour. I will scan every pixel in the rectangle and keep the one with the largest sum of red, green and blue.

I start from black. An empty area therefore returns black, and a test will fail visibly rather than pass by accident. Ties keep the first pixel found, because the comparison is strict. This only holds for light text on a dark ground, and the comment should say so. Tests that assert label colours should probably switch to this helper.